When a device misbehaves during probing, there is no way to see what actually went over the serial line: which bytes were sent to which port, what came back, and in what order. On POSIX and Windows alike, I want to set VLCHECK_TRACE to a file path and get a timestamped record of every byte read from and written to each port, labelled with the port name and direction. With the variable unset, nothing should change. The record must include bytes that were transferred before an I/O error, because those cases are the ones most worth diagnosing.

The POSIX port layer opens a descriptor in OpenPortExclusive and moves bytes in ReadPort and WritePort. ClosePort clears exclusive mode and then closes the descriptor. Nothing there records traffic. ReadPort already keeps the bytes that arrived before a failure and reports that failure on a later read. WritePort does not do the same: on a hard write or poll error it returns Fail(errno) straight from inside the loop. A partially written buffer leaves that function without anyone seeing the bytes that did go out.

I am hooking the trace in at this platform boundary, in both the POSIX and Win32 files, rather than in the probe code that calls them. Every caller then gets traced for free, and the bytes logged are the ones the OS actually accepted or delivered. I register the port name when an open succeeds and drop it in ClosePort before close(fd). The descriptor number can be reused by a later open, so a stale mapping must not survive past the close.

WritePort needs restructuring. Instead of returning early, it keeps errno in a local failure variable and breaks out of the loop. It traces bytesWritten, then returns Fail(failure) if a failure was set. Because errno is captured before tracing, the error the caller sees stays the same. The same break also covers the timeout path. In ReadPort I trace the received bytes before the failure check, so partial reads are logged. A zero count is skipped by the tracer. The tracer reads LastErrorCode before doing its own work, which probably lets it avoid disturbing the caller's error state. That is worth confirming.

Tests should cover several cases. With VLCHECK_TRACE unset, no file is created. With it set, reads and writes appear with the right direction, port name and escaped control bytes. A write that partly succeeds and then fails logs the partial bytes and still returns false with the original errno. A closed handle whose number is reused is labelled with the new port's name.